The skin control tests repeat the same three lines every time they need a control: create it with an owner, set its parent, set its bounds. The noise hides what each test is about. Each placed control should take one readable line. Test behaviour must not change.

In the chunk-style progress test, and in others like the class-name-list and OnSkinControl tests, each control is built the same way. I call base::CreateComponent<T>(owner), then SetParent, then SetBounds. Owner and parent are not always the same. The OnSkinControl test makes its inner button with the panel as both owner and parent, and the option buttons in the class-name test are owned by the form but parented to the group panel. So the helper in the shared test header has to take owner and parent as separate arguments, plus the four bounds, and return a reference so `auto& bar = ...` keeps working. I keep the call order exactly as it is now, so any order dependency in SetParent or SetBounds stays untouched.

I considered a helper that takes a single control for both roles, but it would not fit the mixed cases. In this test the progress bar is owned by the form and parented to the form at 10, 10, 100, 20. The SetRange call and the skin setup stay as they are. No new test is needed, because the existing assertions should pass unchanged.